The nearest-entry lookup is slower than it should be. In the common case the nearest entry sits in the query's own cell or one of the cells around it. Today every query still goes through the general search, and a second, wider search follows whenever the first one finds nothing. The wanted lookup settles that common case cheaply and returns exactly the same answers as before.

Today Nearest starts with reach at zero and best2 at infinity. It makes a first search out to kFirstReach cells and only widens to the whole limit when that finds nothing. Rows have their own height, rowHeight_, set from kRowCells, which is 1, so they are exactly one cell tall. That separate height, its inverse and the constant add nothing. I am folding rows into the cell size: RowOf uses inverseCell_, and rows_ and rowBand_ are built from cell_. The fuzz_ bound keeps the same form.

For the fast path, reach starts at scaledLimit_ plus Error(scaledLimit_). I scan the three-by-three block around the query's column and home row, clamped at the grid edges, and track nearest and next-nearest squared distances without a branch per entry. I accept the result only when the winner is alone within the error reach of its distance and no cell outside the block can hold anything nearer. WithinLimit then checks the exact distance against the limit. Anything else falls back to SearchRows over the full reach. Tests should cover near ties, queries at the grid edges, an empty block, and equality with the old answers.